The script window only shows the grammar's script in a plain text field with Check Script. It is hard to work in. There is no way to search the script, no way to jump to a line, and nothing persistent showing the result of the last check. When the check finds an error, nothing points clearly at the bad line. Authors need a proper editor for writing and fixing scripts: a find bar with next and previous, go to line, a status line showing the last check's outcome, and the error line marked. Checking should still happen only when the author asks for it.

Today CScriptWindow holds a bare QPlainTextEdit in `field` and exposes it through `textField()`. Its own comment calls it a read-only view until the typing machinery arrives. `reportParseError` takes a code and a line, but the only surface for the result is whatever that routine does now, probably a message box. I want a dedicated editor widget, CScriptEditor, that can draw a margin mark for the error line. I want a find bar, CScriptFindBar, rather than a modal dialog, so searching doesn't interrupt editing. And I want a QLabel as the status line, so the last check's result stays visible. `buildMenus` will assemble the Script menu with Check Script, Find and Go to Line. `OnFindNext(bool backwards)` covers both search directions with one entry point.

I'm keeping `textField()`, now defined out of line, because other code and tests probably still reach the QPlainTextEdit. I'll need to check that CScriptEditor derives from it. `newGrammarHasArrived` must put the caret at the start without starting a typing step, so loading doesn't land in undo. The parse error line is 0-based, so the caret and mark go to that block, and I must clamp out-of-range lines. Tests should cover the status text after success and after an error, the caret line and mark after an error, find wrapping and backwards search, and Go to Line bounds.